Settings are read and written everywhere by raw string keys, such as get_string("output/bg_color") or get_bool("ndi/plain_blocks"). A typo in a key or a wrong type only shows up at run time. A screen's mode and top line are also free strings, so the parsing, saving and widget code each compares against "first", "second" and "both" by hand. I want callers to have typed, named access to every setting, kept in step with the one table of keys and defaults. I want screen modes and top-line choices to be real enumerated values with a single text form, and unknown text should fall back to the old defaults.

Right now SETTING_KEYS is a hand-written array of key, type and default-text triples. Callers use Settings::get_string, get_bool and get_double with QString keys, often through little lambdas like the s, b and d helpers in slide_style and styled_lines. Nothing ties a call site to the table. A misspelled key, or reading a Number as a Boolean, compiles fine and quietly gives the wrong value. ScreenConfig keeps mode and top as QString. The screen_config parser only accepts "first" or "second" for mode and leaves anything else at the struct's default. For top it only recognises "second". set_screens writes the strings back as they are.

I want one list of settings that everything expands from. If the header gets an X-macro, VERSALUME_SETTINGS(X), where each entry carries a name, key, type and default text, then this file builds SETTING_KEYS by expanding it with a small local macro and undefining it afterwards. SETTING_KEY_COUNT stays a sizeof quotient. The same list can generate typed getters and setters like output_bg_color(), ndi_fps() and set_ui_theme(). Writing those accessors by hand beside the table would bring back the drift I am trying to remove. Replacing every call with key constants would still leave the type unchecked. The macro keeps the key, the type and the default in one place. The entry order has to match today's array, since SETTING_KEYS order may matter elsewhere. That needs a check when I transcribe the entries into the header.

For screens I am adding ScreenMode {First, Second, Both} and TopText {First, Second}. Each gets a to_text, plus screen_mode_from_text and top_text_from_text that return std::optional. The parsers loop over the enumerators and compare against to_text, so each spelling exists in exactly one to_text. Matching is exact: "FIRST" and "both " are rejected. screen_config then uses value_or(ScreenMode::Both) and value_or(TopText::First). That keeps the old behaviour, where anything unrecognised became "both" or "first". to_text(ScreenMode) returns "both" after the switch rather than inside the Both case, so a value outside the enum still yields text and the compiler still warns about missing cases. set_screens serialises through to_text, so the JSON on disk looks the same as before.

Every user of ScreenConfig has to follow. The ScreenRow widget sets its combo boxes from to_text and reads them back through the parsers with the same fallbacks. slide_style and styled_lines switch to the generated getters. The GUI tests build configs from strings through the parsers, and they compare to_text(c.mode) where they used to compare the raw strings. The settings test helper now dereferences the parser result, which is fine because its inputs are known-good literals. Other call sites that touch mode or top as strings, for example in the session's slide_for, probably need the same treatment, and I still need to look for them.

The generated getter has to behave exactly like get(). A stored value that does not parse, such as fps=fast, must fall back to the default rather than zero. The setter has to write the same text the file already uses, so "true" and not "1" for booleans, and 2.5 for numbers.

The tests should expand the macro and compare each getter against get(key) and against setting_default(key). They should count the entries against SETTING_KEY_COUNT. Then set a few typed values, sync, and check the file for lines like "theme=light" and "fps=25". Re-read them with a fresh Settings, and confirm a hand-edited bad integer reads as the default. A separate test should round-trip every enumerator through its text and reject near-miss strings.